When the bus shuts down without joining its thread, any log lines still queued behind that thread are silently lost. This happens when shutdown runs on the bus thread itself, or when process exit finds the thread stuck inside a call into the app. The same goes for lines logged after stop(): they are sent to a bus that will never deliver them. These are often the last lines before exit, which are the ones most needed for diagnosis. Such lines should instead reach the Logger's line sink, in the order they were logged, just as lines do when there is no bus.

Today Messenger::shutdown detaches from the Logger, calls quitAndJoin(), and then closes signalQueue(). If the thread is let go instead of joined, every MessageSignal still in the queue is dropped when the queue closes. That includes LogSignal lines the Logger sent before the detach. stop() only sets stopAsked_ and queues the stop signal, so the Logger keeps sending lines to a bus that delivers nothing after that signal. That is the cause: nothing gives the bus's undelivered lines back to the Logger.

I'll split quitAndJoin into quit() and join(). When join() reports that the thread was not joined, I'll drain the queue with tryTakeMatch on kMessageCode. For each entry I keep only kLogSignalType messages, parse each LogSignal back into a sender and LogParams, and hand the whole batch to a new Logger::takeBack. Delivering the lines on the shutting-down thread is tempting, but it would call listeners, possibly the very app code that is blocked, during exit. Routing the lines through the Logger's backlog reuses the existing path to the sink. Messages that are not log lines are skipped. A parse failure is caught and ignored rather than thrown during shutdown. Separately, stop() will detach from the Logger first, so later lines wait in the backlog or go to the sink.

takeBack must put the returned lines ahead of whatever is already in the backlog, because they were logged earlier. It then trims from the back to kMaxBacklogLines, counting the drops, and sets hasBacklog_. The test should hold the bus thread inside an app call, log two lines, begin process exit and shut down, then set a line sink. The sink should see "2 queued 1" and "3 queued 2", in that order.